The user reset routine builds its own table plumbing by hand: a workspace, a key compiler, table options carrying the clock, shared access, and a guard that closes everything on exit. Several other screens (employee lookup, code tables, balances, the close calculation) repeat the same setup. That repetition is error-prone. The reset should open and close its tables the same way the rest of the application does, and it should take the application-wide services instead of the user-specific service bundle.

Right now resetUser takes a UserServices, creates a storage::Workspace and a yard::ExprKeyCompiler, and fills in TableOptions with services.clock. It wires all of that into a storage::SharedAccess and declares a local CloseAll struct whose destructor calls workspace.closeAll(). The audit timestamp falls back to platform::SystemClock when services.clock is null. The same scaffolding appears in EmployeeLookup, runCodeTable, COMSTATUS and CalcRun, and EmployeeLookup and CalcRun each have their own cleanup. The shared yard::TableSession, built from app::Services, already owns the workspace, the key compiler and the access, and it closes the tables when it goes out of scope. So I replace the local setup with one session and keep references named workspace and access. That way the rest of the function, the OPEN calls on employees and the audit trail, stays as it is.

With app::Services the clock is always there, so the null check on services.clock goes and services.clock.now() is used directly. I drop the ExprKeyCompiler include and include TableSession.h instead. The header declaration of resetUser and its callers probably need the new parameter type, and that still needs a look. A test should check three things: a reset still writes its audit rows with the injected clock's time, both tables end up closed after success and after an early failure return, and a failed OPEN still returns an error.